A date/time that falls in the spring-forward gap of the machine's local time zone is not written and read back faithfully. One example is 2024-03-31 02:30 under Europe/Berlin. When a recordset writes such a value to a TIMESTAMP column and reads it back, the value comes back shifted or is lost, at least for the SQLite and SQLite ODBC stores. Stored dates are plain wall-clock values, and the local zone's DST rules should never change them. A value that is written must read back as the same date and time, still typed as a date.

Right now dateFromText parses the text a driver returns with QDateTime::fromString, which produces a local-time QDateTime. dateFrom passes a driver's QDateTime straight to vb::oleDateFromDateTime. In the local zone, 02:30 on a spring-forward day does not exist. The parsed QDateTime is invalid or gets normalised to another hour. Text that fails to parse falls through and comes back as a string, and an instant that converts at all converts to the wrong wall clock. The data path goes through "an instant in local time" even though the store only holds a date and a time of day.

My fix is to treat stored values strictly as wall-clock values. I want one helper that builds the OLE date from a QDate and QTime using a UTC QDateTime, where no gap exists. dateFromText should split on a space or 'T', parse the date part with yyyy-MM-dd, and parse the time part separately. Fractions finer than milliseconds, which SQLite and PostgreSQL emit, get cut to three digits. Bare times keep the time-of-day path, and anything else stays text. For a driver-supplied QDateTime I read date() and time() directly, because they still hold what was read even when the local instant is invalid. The QDate case and the write path, where OLE dates become driver values, probably need the same wall-clock handling, and I still need to check those.

The test sets TZ to Europe/Berlin and calls tzset so the gap is real. It writes 2024-03-31 02:30:00 through AddNew and Update on both SQLite stores, then reopens the table. It asserts the value is of type vbDate and within 1e-7 of the original, and it restores TZ afterwards.